The menu and the explanation are each spread over separate named texts, and every place that uses them spells out its own list in its own order. These lists already disagree: the output channel test's "first menu" leaves out the second blank line the program writes before the choice prompt. I want each of these two text sequences defined once, in the order the program writes them, so the program, the tests and the fuzzer all use exactly the same texts.

Today this test file builds kFirstMenu, a vector of seven texts: kMenu0 to kMenu3, kMenuGap, kAllInHint and kChoicePrompt. It joins them with joined() to compare against what the buffered channel hands over. The dialogue's writeMenu writes eight, with kMenuGap both before and after the hint. So the test's menu is not the real menu. The cause is that nothing holds the sequence itself; each caller rebuilds it. I could add the missing gap to kFirstMenu, but that keeps four hand-kept copies (dialogue, session test, fuzzer, this test) that can drift again. Instead texts becomes ordered arrays, kMenu with eight entries and kExplanation with four. The dialogue writes them through one small loop, one call per text, and each caller iterates the array.

In this file, kFirstMenu and joined() give way to a firstMenu() that concatenates texts::kMenu. The code-page test takes texts::kMenu[1]. Its expected bytes and write count stay as they are. The session test's menu() and explanation() loop over the arrays. The fuzzer's kAllTexts can no longer be a constexpr array of 21, so it becomes a vector built at run time, and outputBoundPerInputByte drops constexpr. The tests should pin that the whole eight-text menu, with both blank lines, still leaves in one hand-over on flush, that nothing is written before the flush, and that the CP850 byte in "erh\x94ht" passes through unchanged.